When a grid's printed text (a rich-text document) breaks across pages, the part of a paragraph that carries over from the previous page prints wrongly. Its background colour is missing on the continuing page. If the paragraph sits in a table cell, its lines land in the wrong place, at the cell-relative offset instead of inside the cell. The table's borders and cell fill around it are also missing when that paragraph fills the rest of the page. The continued part should look the way it does on the page where the paragraph begins: same fill, same table framing, lines in place.

Right now, for a share of the document that starts partway into a paragraph, I walk the blocks to find the one straddling `s`. I draw its lines that begin within the share one by one at `layout->position()`, then let the document layout draw everything from that block's bottom down to `end`. Three things go wrong. `layout->position()` is the block's position inside its own frame, so for a paragraph inside a table cell it lacks the cell's offset and the lines shift. Nothing paints the block format's background for the part of the paragraph on this page. And the layout draw only happens when `drawnFrom < end`, with its clip starting at the block's bottom. When the paragraph runs past the page end, or when it is the last thing above the table's continuation, the table and cell are never painted.

I'm going to split the search from the drawing. First I find the straddling block and remember its rect. Then I draw the layout before the lines, so the lines and the fill sit on top of any frame. For the table case I need the layout to visit the table even when no block below the paragraph falls in the share. So I look at whether `doc->frameAt` of the block is something other than the root frame, and if so I still draw with a clip at least one unit tall just below the paragraph. The layout then finds the table and cell there, and since it probably paints the frame's borders and cell background whole, the page's own painter clip keeps them to this share. After that I fill the block's background over the intersection of its rect with [s, end], skipping a `Qt::NoBrush` background.

For line placement I take the origin from `blockBoundingRect` minus the layout's own `boundingRect().topLeft()`. That gives the block's place in document coordinates, with the cell offset included, and the test on each line's top uses that same origin. I use this rather than summing frame positions by hand, because the bounding rect already accounts for nesting.

Edge cases: a paragraph that fills the whole share and isn't in a table now draws no layout pass, as before. A share that starts exactly on a block boundary finds no split block and falls back to drawing from `s`. A test should print a long paragraph with a background and one inside a table cell across a page break. It should check that the fill, the cell borders and the line positions on the second page match the first, and that no line from above `s` appears.